Ending the installer early, for a missing setup script or no memory, depends on an exception class that lives in the installer's own state header, and only TessaroMain knows to catch it. Test harnesses and other entry points have no shared way to run a WinMain-style function with that early end handled. The early-end mechanism should belong to the platform layer so every program and test treats it the same way.

Right now the program-state header defines installer::ProgramEnd, an exception that carries an exit code. EndProgram throws it. TessaroMain wraps a private Start function in a try/catch that turns the exception into a return value. That ties the catch to one entry point. Tests that call LoadSetupScript directly have to know the installer's own type. A second program would have to copy both the class and the wrapper. I'm moving the exception into platform/user/program_end.h as platform::ProgramEnd. The catch moves into platform::RunWinMain, which takes the main function and the usual four arguments. TessaroMain then becomes the body of Start itself, with no try/catch.

EndProgram stays as the installer's entry into this, and it keeps kFatalExitCode as its default code. It now throws the platform type. The header no longer needs <stdexcept>, so I'm dropping that include. Every caller has to change. The test machines now go through RunWinMain, and in the run harness the platform::RunEnded catch stays outside that call. The setup-script tests catch platform::ProgramEnd. The real WinMain probably needs the same wrapping, and I still need to check that. The tests should confirm that a missing script still ends with kFatalExitCode, and that a no-memory failure still throws.